Union and intersection of two geo regions are slower than they need to be. Both go through the generic pixel-wise combine helper, so the cost tracks the size of the canvas or scanline rather than the number of runs, even though regions are stored as sorted run lists. Large canvases with sparse regions pay for every pixel. Union and intersection should run in time proportional to the run counts of the two operands. The results must stay exactly the same, and mismatched canvases must still be rejected.

Today `operator|` and `operator&` both call `combine` with a boolean lambda and a label. That generic path probably works pixel by pixel or span by span, judging the keep predicate at each position. It is correct but does not use the fact that `m_runs` is already sorted by (y, x0) with separated runs. Difference still uses `combine`, and I am leaving it that way for now. Its predicate is not symmetric, so a merge for it needs more care.

For union I merge the two sorted run lists in (y, x0) order and feed each run to `append`. I expect `append` to join a run that touches or overlaps the last output run on the same row. I should confirm it also handles a run nested inside the previous one, meaning it extends x1 with a max and does not overwrite it. For intersection I walk both lists once. Runs on different rows advance the lower one. On the same row I emit the overlap [max x0, min x1) when it is not empty, then advance whichever run ends first. When the ends are equal I advance j; the run left behind has nothing more to overlap on that row, so it falls through on the next step. The intersected pieces never touch, because each comes from a different pair of separated runs. Both operators call `sameCanvas` first, so the canvas check and its label are kept. I build the result with `CTavGeoRegionAccess::make` using `m_width`/`m_height`.

Tests should compare the new operators against a pixel-level reference on random regions. They should also cover the edge cases: empty operands, runs that just touch (x1 == x0) merging under union but giving nothing under intersection, identical runs, nested runs, and a run in one operand spanning several runs in the other. A canvas mismatch should still throw.